Every file written through the replace-by-rename helper is fsynced before it takes its name. For thumbnails, which file managers regenerate whenever they like, this makes each write wait on the disk for no real benefit, and it slows batch runs. Callers need a way to skip that wait for files that can be made again, while durable outputs keep it.

Today WriteFileReplacing writes the bytes into a temporary file beside the target, fsyncs it, closes it, and renames it over the target. The fsync is what makes it slow for throwaway output. A thumbnail run, now possibly spread over several threads with -j, waits on disk flushes it does not need. I still want the rename so that no reader sees a half-written thumbnail. Only the fsync goes. So I add a Durability enum with OnDisk and Cached, and take it as a defaulted last parameter. Every existing caller, and the two-argument overload, then keeps OnDisk without any edit.

In the implementation, the fsync runs only when durability is OnDisk. The write, the close check and the permission handling stay as they are. A test should show that a Cached write still replaces the content whole and leaves no .kestrel-*.tmp behind. The picture writer has to pass Cached for PictureKind::Thumbnail.